When the ship database file is missing (moved, renamed, or on a drive that is not mounted), selecting, switching or deleting a ship from the ship menu quietly creates an empty database file at that path. The next query then fails on a missing table, which misleads the user. These actions should fail because the file cannot be opened, and no stray empty file should be left behind.

Right now bouw_schepenmenu, maakschepenmenuclick and deleteschipclick each open the database with data::SQLiteDatabase db(db_pad). That constructor opens the file and creates it when it is missing. So if db_pad points nowhere, SQLite makes a fresh empty file, and the SELECT, UPDATE or DELETE then fails with a table error instead of reporting that the database is gone. It also leaves an empty file that later runs might treat as real. The database class is getting an OpenMode with create and existing, where create stays the default. I pass OpenMode::existing at every site that expects the ship data to be there. That covers the three in this file and the matching ones in the survey, export, calibration-table and ship-entry code, so a missing file gives the usual "Failed to open database" error and nothing is created.

I am not changing the default. Whatever sets up a new database probably still needs create, and a one-argument call that reads well should keep its current meaning. A test should open a path that does not exist with OpenMode::existing, expect the open to fail, and check that no file appears afterwards. With an existing file the behaviour stays the same.